The launch-timing tool prints only the milliseconds until the window maps and the process id. There is no way to line up moments the launched program logs on the monotonic clock with its launch. The launch moment should also be printed on that clock, so the program's own timestamps can be counted from the start.

Today, once a window whose title starts with the wanted title maps, the tool prints the elapsed milliseconds and the pid on one line, then exits, leaving the program running. It keeps `start` as a `Clock::now()` value but never reports it. The launched program writes its own timestamps on the monotonic clock (steady_clock on Linux), and without the launch moment on that same clock those timestamps cannot be counted from launch. I could print a wall-clock time instead, but that would not line up with steady_clock readings. Turning `start.time_since_epoch()` into milliseconds gives a figure on the same epoch, provided `Clock` really is steady_clock, which I should confirm.

I am printing it on a second line, "launched_monotonic_ms=T", with three decimals. That leaves the first line's "ms pid" format untouched for any script that parses it. The header comment needs to describe the new line. A test should check that the first line still parses as before. It should also check that the second line's value falls between monotonic readings taken just before and just after the run. Callers that read the whole output, not just the first line, probably need a look.